The process "Custos de Tempo Uso e Impressão" has no working form for assigning objects. There is nowhere to see the program's objects (the actions of each module's registered classes and the user's report, spreadsheet and process files) and set each one's activity and form type. Users need a tree of every object in every module where they can edit these two values and save them. Only what they actually changed should be written. Rows the database refuses should be reported per table without losing the rest, and the selected object's help page should be reachable from the form. Opening the form must stay fast.

Today the class serves two roles. As a registered service it holds the report data model's events and the time manager's hooks. It also maps action names to object codes through FActionList, whose hash handler hashes the text after its first eight characters. The header says the same class is the process "Custos de Tempo Uso e Impressão". Its overrides, though, only cover hook and connection setup and the logging of printed pages. None of them builds or saves anything a user could edit, so the process has no useful form. What is missing is the tree of objects and a way to store each object's ATIVIDADEOBJETO and TIPOFORMULARIOOBJETO values.

I plan to build the tree in DepoisConfigurar, the hook that already runs after the form is configured. It works with or without a form. With a form, the run action becomes "Gravar" (F4) and a help button is added. Without one, the tree manager's model is built with no view, which is what a job needs. Executar saves through GravarNodes inside the process transaction the framework already opens, so I don't add a transaction of my own. The objects must exist before the tree can show them. CriarActions opens the module libraries so their classes register, then creates an action per registered class action and per user file, named "<module>_<action>" under "<module>\". It keeps the opened libraries in FPacotes so they can be released with the tree. It runs only while nActionList is empty, which means objects are built once per data module. The other choice would be to rebuild them on every form. That would open the libraries again and could change object codes under a form that is already open, so I rule it out.

The two object tables get their own providers and client datasets, created in the constructor, which the form and tests can reach through accessors. While a table is open I index its rows by a quint64 key made from module and object in a QHash. That keeps GravarValor from scanning the table once per node, since there can be thousands of nodes. AbrirNodes records what each node loaded in FCarregados, keyed by the node's TnDadosDir. Any node whose values still equal what was loaded is skipped when saving. Without that step, saving would rewrite every row and could overwrite concurrent edits.

The edge cases are in clearing values. An activity set to none (-1) deletes a row only if the tree created it. A row with a descriptive NOMEINTERNO keeps its row and just has its activity emptied, because other parts of the program may depend on that name. A form type set to none deletes its row. The database may reject some rows when changes are applied. I collect those in FReconcileErros and report them in one message per table, while the accepted rows still save. AjudaItem takes the selected node's name, drops the 12-character "npmnKiv_actT" prefix and appends ".htm". On a folder node it does nothing.

Cleanup needs care. DoFormDestroy frees the tree and releases the libraries. A job never gets a form, so DataModuleDestroy and the destructor must also call LiberarArvore. That means it has to be safe to call more than once. FFormArvore is a QPointer so a form that is already gone is noticed. The header needs nPacotes_U.h for TnPacoteAberto and QHash, plus forward declarations for the tree and dataset classes.

For tests, I'll extend the tree benchmark. It opens the real process form over a fresh SQLite file with every library linked, builds the objects for all 192 modules, and must finish within three seconds, taking the best of the configured runs. A new data module is created for each run because objects are built once per module. Functional tests should check several things. Unchanged nodes write nothing. Clearing an activity deletes a created row but only empties a named one. A refused row is reported without blocking the others. The help name is derived correctly.